When a bundle's Info.json holds a string with bytes that are not UTF-8, the whole file fails to parse and the bundle info is lost. A bad string should only damage itself: it should read with U+FFFD in place of the bad bytes, the rest of the file should load, and the repair should be logged.

Right now Bundle::load reads Info.json and calls Json::parse on it. If any string holds invalid UTF-8, the parse fails, info_ is never set, and the log says the file is not a JSON object, followed by the parse error. UserDefaults already handles this case by hand: on failure it calls Json::withStringsRepaired, parses again and logs a line. Copying that block into every caller that reads stored files would spread the same logic around. I would rather give Json one stored-text entry point, parseStored. It parses the text, and only if that fails does it repair the strings and try again. Its overload takes a source label and logs "<source> holds strings that are not UTF-8". If the repaired text still fails to parse, the original parse result is returned, so the error text keeps pointing at the real problem.

In Bundle::load I only switch the call, using "bundle: " plus infoPath as the label. The isDict check and the error log stay the same. Settings, keychain, nib loading, the app environment and UserDefaults should move to the same entry point so they all behave alike. A test should feed in an Info.json with one bad byte inside a string value and check four things: info_ loads as a dict, that string contains U+FFFD, the other keys are intact, and exactly one repair line is logged. Broken structure outside strings should still fail as before.